A stereo or mono buffer of zero frames that was built with no storage makes `VoicemodNode::process` return false and log "Voicemod could not process buffer.", though an empty block should simply count as processed. The bad-input test should cover that case. It should also check the exact error-level message each graph call logs, not just record it. Loading a known voice name followed by an embedded NUL loads that voice, and this should be pinned and documented. The table export should split its rows by layer, so the bad-input documentation can be generated from it and checked.

Right now `process` returns true early only when the output buffer has no channels. With one or more channels it always calls the voice changer, passing `getWritePointer(0)` (and channel 1 for stereo) with the frame count. A buffer that was only shortened to zero frames still has channel storage, so the call goes through. That explains why the existing "process of a block of 0 frames" row passes. A buffer built as `AudioBuffer<float>(channels, 0)` has null channel pointers, though, and the voice changer probably refuses those as null pointers. The node then reports a failure for a block that has nothing to do. The fix is to treat `channels == 0 || frames == 0` the same way, returning true before the voice changer is called. The header comment needs the same wording: an empty block of either kind is left alone and the voice changer is not called.

On the test side I keep the shortened-buffer row but rename it so it is clear. I add mono and stereo rows for a zero-frame buffer without storage, and both expect true and no log. The `graph` helper currently captures error-level messages only to put them in the row text. A regression in which the call still returns the right bool but starts logging would go unnoticed. So `graph` takes an expected log line, where empty means nothing. It compares the whole list of error messages against it, which also catches extra lines. The out-of-range sample-rate cases expect "Could not set sample rate.". The other graph calls expect silence, including the zero-frame ones, which pins that the processing-failure message is not logged there.

The embedded-NUL case needs care. The existing row shows that "Nob\0dy" gives `VCMD_ERR_UNKNOWN_VOICE`, but the label hides why. The name reaches the voice changer as a C string, so it ends at the NUL, and "Nob" is unknown. The converse is the case worth recording: a valid name, a NUL, then trailing bytes loads the voice before the NUL. I am not going to refuse such names here; I am documenting current behaviour. A separate test picks a voice other than the current one, so that a change is visible. It asserts that loading returns true and that `getCurrentVoice` equals that name, then records a row. It asserts that at least two voices ship, because otherwise the test proves nothing.

The table writer has a real bug. The escape loop searches for '|' from position 0 after each replacement. The replacement "\|" still contains a '|', so any pipe in an outcome would loop forever. It also escapes only the outcome and not the input. A small `cell` helper fixes both: it resumes its search two characters past each replacement and is applied to both columns.

For the documentation, one mixed table with a Layer column does not match a document that has a section per layer. So the variable now names a folder, and the writer emits one two-column table per layer, library.md and engine.md. I open the files in binary mode, probably so that line endings do not differ across platforms when the generated document is compared with the committed one. The header comment should describe the new variable and explain how the document is built and checked. The script and ctest it mentions still need a look to confirm that they read these files under those names.

Tests should pin the following. Zero-frame buffers, with or without storage, return true, log nothing and leave the node unchanged. Each graph call logs exactly its expected error line. A known name plus a NUL loads that name. Pipes in either column come out escaped and the writer terminates.